The tests for the response grid and for FoldPhase180 are spread over small test cases, and each checks only one side of a behaviour. One case checks that the grid spans three decades. A second case checks that the grid ignores the screen scale. FoldPhase180 has one case for folding and another for NaN and infinity. The wanted outcome is that each behaviour lives in a single test whose name covers everything it checks, with short comments marking each part. Like the other editor test files, these should read as a few complete stories rather than many fragments.

Today the file has two ResponseGrid tests. SpansThreeDecadesInLogicalPixels checks the first, second and 576th grid frequencies, GridPtsPerDecade, and that the grid rises strictly. DoesNotFollowTheScreenScale builds a ModelState with DpiScale 0.8 and calls InitGraphConstants. FoldPhase180 also has two tests. One covers whole-turn folding, compared against a loop-based LoopFold on large values. LeavesValuesThatAreNoNumberAlone checks that NaN stays NaN and that minus infinity stays minus infinity. The other editor test files are being folded the same way. There, separate cases become comment-led sections of one test, and helpers such as ExpectIdle replace repeated OpDone/EditBusy checks. I want these tests to match that style.

I'll merge each pair into one test and widen the names to SpansThreeDecadesInLogicalPixelsAtAnyScreenScale and FoldsByWholeTurnsKeepsTheEndsAndLeavesNoNumberAlone. The second half of each merged test opens with a comment: "It does not follow the screen scale." and "Values that are no number are left alone." The FoldPhase180 test already has a using declaration, so the merged NaN and infinity checks can call FoldPhase180 unqualified. The local inf constant is no longer needed; I'll write std::numeric_limits<double>::infinity() inline. The screen-scale part stays as it is. It still builds its own atHighDpi state, so it does not depend on anything the first half set up.

There is one trade-off. A failing assertion early in a merged test still does not hide the later checks, because these are EXPECTs. The strictly-increasing loop is the exception: it uses ASSERT_GT, so a failure there stops the merged test before the screen-scale part runs. I accept that, since an out-of-order grid makes the later check meaningless anyway. The values under test stay unchanged: 20, 20.24172, 20000, 575/3, the fold results, NaN and minus infinity.